Importing a GFF file currently links gene models for every chromosome the file touched before the import finishes. Deleting tracks, or undoing a deletion, relinks every affected chromosome on the spot. With large annotation files spread over many chromosomes, this makes imports and deletions slow, even for chromosomes the user never looks at. Gene models should be found only when a chromosome is actually drawn. What is drawn must come out the same, including after deletions and undos done in any order.

Right now FileImport records each chromosome it adds items to in chromosomesRead_. In Finish it calls LinkGeneModels, which skips non-GFF files and hands the track maps to GeneModelLinker::LinkAll. A bad_alloc there is swallowed, so the tracks are simply drawn without models. GenomeStore::DeleteTracks and TrackRemoval do the same kind of thing eagerly: if a chromosome had models, they relink it with GeneModelLinker right away, both when tracks are taken and again when they are restored. All of that linking work is paid up front. I want to move it to a schedule held by the store. The import only marks each chromosome it reads from a GFF file. Deletion uses HasModels before erasing, then MarkChanged, and restore calls MarkChanged again. Drawing a pane calls LinkDue for that pane, and the all-tracks pane probably covers every chromosome.

With that, FileImport no longer needs chromosomesRead_, LinkGeneModels, or the linker include. Marking goes in TrackFor, behind the kGff check, because BED lines carry no links. GenomeStore has to clear the schedule in Clear and swap it in SwapContents. Where the bad_alloc handling ends up still needs a look, probably inside the schedule's linking. The tests should pin down three things: an import links nothing by itself, drawing one pane links only that chromosome, and drawing the all-tracks pane links the rest. They also need to check that two deletions with no drawing in between, undone in reverse order around a draw, still bring back every model.